Several test files no longer match the project's automatic formatting. Parameterized test tables, a one-line if/else, and some aligned trailing comments are laid out by hand. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in later reviews and would trip any formatting check. I want these test files to read exactly as the formatter would write them, with no change to what any test does, what its cases contain, or what its cases are named.

This work is purely about layout. In the loan and payback tests, each INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. The suite name, fixture, ::testing::Values list and CaseName<...> generator sit on their own lines with a four-space continuation indent, and each case gets its own line. The IRR table test puts its branches on single lines: "if (c.irr < 0) EXPECT_EQ(...)" and "else EXPECT_NEAR(...)". The PaybackAfterARatioAboveOneWithoutSavings test pads its trailing comments into a column one space wider than the formatter's two-space rule. The savings, grid and locale test files have the same kinds of drift. The logic is fine; the problem is that the code disagrees with the formatter.

I plan to accept the formatter's output as it stands and not fight it. The INSTANTIATE_TEST_SUITE_P calls will then keep their first arguments on the opening line and align the rest under the opening parenthesis. The Values arguments get bin-packed up to the column limit. That is why the payback cases "never" and "no savings" end up on one line, and why a long SavingsCase or LocaleCase wraps its last field onto a continuation line. The if/else bodies move onto their own indented lines. The trailing comments shrink to the standard gap.

The code suggests another route: wrap each table in formatter-off guards so the one-case-per-line layout survives. That layout is arguably easier to scan. But guards spread exceptions across the test files and invite the same drift to come back inside them. The tables are short enough that bin-packing does not hurt much. The comments that explain individual cases, such as the one about 2.5 years rounding to 2 and the one about SIR crossing 1 half-way through year 3, stay directly above the cases they describe. The formatter does not merge comment lines into neighbouring arguments, so the cases keep their explanations.

I need to watch a few edge cases. Nothing inside a string literal or numeric field may change, because the case names feed test names through CaseName and the savings lambda, and the numbers are the expected results. The if/else reflow must not change which statement belongs to which branch. The bodies are single statements with no braces, so the meaning holds, but I will check that no dangling else appears. The comments in the Irr and payback tests must stay attached to the right lines. Elsewhere, the formatter wants the Evaluate examples bin-packed and wants a gap trimmed in the grid fixture's GasBoilerUse comment. Those edits are the same kind of whitespace-only change, and I will make them in the same pass so the whole test tree is consistent.

Nothing outside the tests needs to change for this. Any other test files that drift in the same way should probably get the same treatment now rather than in a later pass, and I still need to check which ones those are.

No new test makes sense, because behaviour does not change. What needs pinning down is that the suite still builds, that every parameterized case still runs under the same generated name with the same expected values, and that running the formatter in check mode over the test files reports no differences afterwards. If it still reports anything, the files are not yet in the state the formatter wants, and the same churn will appear again the next time someone edits them.